The process snapshot works out each process name from its command line, or from its short comm name when the command line is empty, but that logic is buried in the loop that reads /proc. It cannot be tested without live processes. The naming rules should be checkable directly on plain text, with no change in behaviour.

Today processSnapshot reads cmdline and cuts it at the first NUL. If that first argument is non-empty, it keeps the part after the last slash via fileNameOf. Otherwise it reads comm, drops one trailing newline and uses the rest. Both rules are correct but are mixed in with file reads, so a test would need real /proc entries. I'll move each rule into a small function over string_view, nameFromCommandLine and nameFromComm, and leave the reads and the "ended meanwhile" skips in the loop. This matches how other parts of the project are probably being split into pure text helpers.

The branch condition becomes "cmdline non-empty and its first byte is not NUL". That is the same as the old "first argument non-empty" test, so the fallback to comm fires in the same cases. Tests should cover a cmdline with several NUL-separated arguments, one with no NUL at all (the whole text is used), a bare name with no slash, and a comm with and without its trailing newline. Only one newline is stripped, as before.